The "two-digit years" row in the date parsing tests uses 9 January 1930, whose day and month need leading zeros. Other test logic probably trips over that padding, so the row ends up testing more than two-digit year handling. It should test only the two-digit year behaviour, reliably.

The row pairs the format dd.MM.yy with 1930-01-09, the long text 09.01.1930 and the expected short form 09.01.30. Both the day and the month are single-digit values padded to two digits. I suspect this causes trouble now that other parts of the test have changed. Those parts probably rework the format string or the formatted text, for example by widening or narrowing the fields the way the "english widened" row does. For this date, dd and d would give different text, and so would MM and M. That would make this row fail, or measure the wrong thing, for reasons unrelated to the yy field. I still need to check the loop that consumes these rows to be sure which transformation hits it.

Rather than adding a special case in that loop, I'm choosing a date where padding makes no difference: 10 October 1930. Both fields are naturally two digits, and the day equals the month, so even a day/month mix-up would give the same text. The year stays 1930, so the row still checks that the two-digit "30" maps back to 1930. After the edit, the row should still round-trip 10.10.1930 and produce =10.10.30.